When a scan has to count every line (line counts requested, or lines counted even without finds), each byte between candidates is read twice: once to find the next candidate, then again to count line breaks. Counting mode should read each byte once, with unchanged results.

In TRangeProcessor::Process the loop calls FindCandidate from next to end. The line counting, through countTo and CountLineBreaks, then walks the same stretch a second time. When st.Count > 0 or CountLinesWithoutFinds holds, every line is counted anyway, so I want a single scan that stops at the first candidate and adds up the CR/LF breaks before it. I will keep the plain FindCandidate path for scans that do not count lines. I will call countTo(next) first so the count is current at next. After the combined scan I add the breaks to LineNo, set st.LineStart just past the last break, and set counted to c so that countTo does not count that stretch again.

CR/LF handling is the delicate part. A CRLF pair must count once. That holds even when the pair straddles a 16-byte SSE2 block, and even when the pair straddles next, which is why next[-1] == 13 is passed in as prevIsCR. Breaks at or after the candidate must not be counted, so the masks are cut at the candidate. Bits16 has to move above the new function so it can use it. Tests should compare line numbers and line starts against the non-counting path. They should cover CRLF across a block edge, a CR right before a candidate, a lone CR, a lone LF, and tails shorter than 16 bytes.